Two fuzz targets each carry their own copy of the scratch-directory setup. Each copy picks a base directory: $FUZZ_SCRATCH_DIR, else /dev/shm, else /tmp. It then creates a uniquely named temp directory and, at exit, removes the target's known files and the directory. I want that logic in one place in the shared fuzz helpers, so the targets stay in step and new file-based targets can reuse it.

Right now both `LLVMFuzzerInitialize` functions inline the same code. They read `FUZZ_SCRATCH_DIR` and fall back to /dev/shm when `access` says it is writable, otherwise /tmp. They call `mkdtemp` on a `prefix-XXXXXX` template and call `fuzzref::fail` if that fails. Then they store the path in `g_dir` and register an `atexit` lambda that unlinks a fixed list of "/name" files and rmdirs the directory. The only differences are the prefix and the file list ("/q.csv" versus "/changes.csv"). I'll add a helper to the shared header that takes the prefix and the list of names and returns the path, so each target keeps its own `g_dir` assignment.

The catch is that `std::atexit` takes a plain function pointer, so the lambda can't capture. I'll keep the path and names in function-local statics that the captureless lambda reads. That means the helper supports one scratch directory per process, which fits one call per fuzzer binary. The header also needs `<unistd.h>` for `access`, `unlink`, `rmdir` and probably `mkdtemp`. Names stay in the "/name" form the callers already use. A check worth having: after the fuzzer exits, the created directory is gone, and the env override is still honoured.